The Qt form window has two shortcomings. With a large font it grows past the screen, because its layout scale follows the font and nothing else, so controls end up out of reach. Error handling also escapes: the Qt and Win32 back ends each keep their own copy of "report the handler's error, then put the focus on the box to correct", and on Qt a report that itself throws can still reach Qt's event loop, which is undefined behaviour there. The window should stay within the screen's available area at any font size, and neither a handler nor its report should ever throw into the event loop.

Today `Form::layOut` sets `scale_` from the window's font alone (`layoutScaleOf`), so the twip grid keeps growing with the font and the client area has no upper bound. On the error side, `Form` has a private `reportFailure` and `focusForCorrection`, and Qt's `ErrorReporter` takes a `QString`. `run` wraps only the announcement in a try/catch. The report and the focus step run outside it, so an exception from the message box path is not caught before Qt's event loop. The Win32 form repeats the same steps with a `std::wstring` reporter.

The shared handler frame is the natural place for these steps. `runHandlerReportingFailure` runs the handler. On failure with a non-empty message it calls `showError`, then `focusWithTextSelected` when a correction box is named. Each window supplies only those two steps by implementing `FailureSteps`. The Qt form also implements `LiveRegion::announce`, because announcing the changed outputs after a successful run is shared logic too. `ErrorReporter` becomes an alias of the shared template over `QWidget*` and takes UTF-8 as `std::string_view`. `MessageBoxReporter` converts it with `fromUtf8` and keeps plain-text format, so typed text is never read as markup. Each handler entry point (`load`, `run`) goes through a `noexcept` `guard` template that catches whatever the frame or the report throws. That is simpler than adding a try/catch at every call site.

For the size, I am adding `fitWithin(QSize room)`. It stores `room_`, which is the screen's available area less the window's frame, and lays out again. `layOut` then takes the smaller of the font's scale and `scaleFitting(design_, room_)`. A default `QSize` is invalid, which is what I want to mean "unbounded" until the screen is known. `scaleFitting` probably needs to treat that as no limit, and I still need to check that. `layOut` also runs on font changes and must not throw, so the min must not either. Whoever places the window has to call `fitWithin` once the screen is known, and that caller still needs a look.

Tests should pin down several things. A small room caps `clientSize` within it. With no room set, the scale still follows the font. A reporter that throws does not escape `load` or `run`. An empty failure message shows nothing. The correction box gets focus with its text selected. An announcement happens only after a handler runs to its end.